When the server is away, the simulation counts each request for a tile that has ever failed as a cost of the outage. But the schedule forgets a tile's fault after a while, after which asking for it again is just like asking for a fresh tile. The harness therefore blames fair re-asks. It also treats a page that is let go after its status has already arrived as a second failure. Only recent failures should count, and the log should show which requests were counted as costs. Without this, the outage checks report false failures.

Right now the harness keeps a set of tiles, m_failedEver, that only ever grows. A tile goes into it when a flow is dropped, when a head completes with a status other than 200 or 404, or when a request is let go for any reason other than NoLongerWanted or AskedAgain. When a request is made during an outage (m_awayFromMs >= 0), the harness increments m_asksWhileAway if the tile is in that set or in m_had. Because the set never ages, a tile that failed early in a long run counts against the schedule forever. The schedule, though, probably stops holding that fault once the fault memory window has passed, and then it legitimately asks again.

The fix is to remember when each tile last failed. I'll turn the set into a hash from tile to time, filled with m_nowMs. QHash::insert replaces an existing entry, so the stored value is always the latest failure, and that is the one the window should run from. At ask time, a failure counts only if m_nowMs minus the stored time is no more than MapTileMemory::faultMemoryMs. I want that constant rather than a second number in the harness so the two cannot drift apart, and I still need to confirm that it is public and means what I think. The bound is inclusive. That treats a failure exactly at the edge as still remembered, which matches "forgotten once past the window". If the schedule forgets at exactly the boundary, this needs a second look. I could prune old entries instead, but keeping them and comparing is simpler, though only the latest failure of each tile is kept and the log never reads it. m_had stays as it is, since a tile already received should not be asked for again in any case.

The let-go path gets another exclusion: PageNotAtOnce. That reason comes after the status has been seen. The status itself already decided whether it was a failure (a non-200/404 status inserts at head time) or a verdict (200 and 404 do not). Counting the let-go as well would record a failure for a 404 verdict, which the code explicitly wants to be treated like a tile never tried.

For diagnosis, the ask log line gets a suffix when the ask counts as a cost of the outage. The counter is incremented by the boolean so that the log and the tally use one condition. The comment above the check should also say that a long-forgotten failure no longer costs anything.

A test should cover a tile that fails, then an outage that begins more than faultMemoryMs later, and check that asking for that tile does not raise m_asksWhileAway. The same setup inside the window should still count. A separate case should show that a 404 verdict followed by a PageNotAtOnce let-go leaves no failure recorded, so a later ask during an outage is not blamed. A tile that fails twice should be timed from the second failure.